Every caller that walks the archive headers has to remember to skip main and encryption headers, fold them into the volume state, and advance the position by hand. Today that bookkeeping is duplicated in two places in Session. It should live with the volume walker, so callers see only the headers they act on and cannot forget a step.

Right now Session::readHeader and Session::continuePart each call volumes_.readBlock, then volumes_.moveTo(b.next). After that they check for Main and hand it to takeMain, and check for Encryption and hand it to takeEncryption. Both loops repeat this sequence. Any new loop over blocks would have to copy it, and if a loop skipped it, the solid flag, main info or header crypto params would drift from what the archive says. Since main and encryption headers change how later headers are read, keeping them up to date belongs to VolumeSet and not to its callers.

I'll give VolumeSet a walking read. It reads a block, moves past it, absorbs Main and Encryption internally, and returns the first other block or any error. takeMain becomes private. takeEncryption goes away and the header crypto member is set directly. Both Session loops switch to this read and drop their own advance and absorb branches. The ERAR_END_ARCHIVE handling, the End and File cases, and continuePart's mapping of end-of-archive to ERAR_BAD_DATA stay as they are. A test should walk an archive with main and encryption headers before the file entries, including a multi-volume set. It should check that main and encryption blocks no longer reach Session and that solid or encrypted state is still picked up.